Appointments cannot leave or enter the program: someone who keeps their calendar elsewhere has to retype every appointment. We want a way to export appointments to an iCalendar file and to import one, reachable from the menu bar without moving any existing menu item. After an import, every open window should show what the data now holds.

Today the frame's event table handles copying, calling email, saving data and the about box, and the menu bar has only Datei, Bearbeiten and Info. Nothing exchanges appointments with other programs. I add two shared IDs (920 and 921) and a new Extras menu between Bearbeiten and Info. Putting the items in their own menu leaves every existing item where users expect it. The frame handlers stay thin and delegate to dialog functions in the appointments UI. Export gets the book from tePage. Import reports whether it actually changed anything, and only then do I call reloadAll on the book, so a cancelled dialog leaves the windows alone.

While tracing the page lifecycle I found a hazard. agdTePan's destructor deletes the globals agdDD and tF unconditionally. A frame is destroyed only when the program is next idle, so by then a newer page may own those globals, possibly at the same addresses. I give each page a generation number taken from a static counter, and a page frees the globals only if it is still the latest. I still need to check which paths create a new page while an old one is pending destruction.

Tests should cover several things:
- An export-then-import round trip reproduces the appointments.
- Cancelling the import leaves the windows unchanged.
- After an import, all windows show the file's contents.
- Destroying an older page after a newer one exists leaves the globals valid.